When a filter leaves no data rows, the grid stops treating its header row as fixed. Clicking a caption or pressing keys there (a letter, the clipboard keys, Delete, Insert) can then edit or delete the header. The header should stay fixed and untouchable until the filter is removed, and be the grid's fixed row again afterwards.

The base grid needs a row below its fixed rows. So when a filter hides every data row, TCustomGrid::FixedRows() drops along with RowCount(). Several places still ask the base class directly. IsFixedCell, ApplyFilter, BuildFilterList and the Delete check in KeyAfterNavigation all do, so the surviving header row looks like ordinary data. I am making our own FixedRows() override remember the header rows the filter started with, FFilterFixedRows, while FFilterLevel is above zero. It reports those, capped at RowCount(). Every caller then switches to the override. Patching each key handler separately would miss cases; routing everything through one answer keeps them consistent.

In this handler the Delete guard now compares against the override. KeyInsertRow needs a guard of its own. When Row() is below FixedRows(), the cursor sits on the header with nothing to insert beside, so the key is consumed and does nothing. A test should filter down to zero rows, both by condition and by narrowing past every match. Then it should check that a click, a typed letter, the clipboard keys and Delete leave the caption unchanged, and that the header is fixed again once the filter goes.